Dragging files or text onto the editor window on Windows behaves badly in two ways. Every dragged shortcut is resolved as soon as its items are read, even when no view wants files. That resolution may search the disk, follow moved links, rewrite the user's .lnk file, and take up to half a second. The cursor also shows copy, move or link over any part of the window, even where nothing accepts the drop. Shortcuts should be resolved only for a view that takes files, quickly and without modifying them. The cursor should show "no drop" wherever no view takes the drag.

Today `WinDragContainer::nextItem` reads each file from the `CF_HDROP` medium and calls `resolveShortcut` on anything that looks like a shortcut. This happens while the items are merely enumerated, so every view that inspects a drag pays for it. The resolve flags are `SLR_NO_UI | SLR_ANY_MATCH` with `kResolveMilliseconds` of 500 in the high word. Without `SLR_NOSEARCH` and `SLR_NOTRACK` the shell may search for a moved target. Without `SLR_NOUPDATE` it may write the updated link back into the user's shortcut. None of that belongs in a drag hover.

My plan is to keep enumeration honest and make resolution explicit. `nextItem` returns the path exactly as dropped. A separate call resolves the file at a given index, and only a view that actually takes files makes it. The file-reading part moves into a small helper returning the wide path, or an empty string when the medium is missing or the index is out of range, so both paths share it. `nextItem` advances `next_` only when it gets a non-empty path. The resolving call clears `item_` first and returns null when there is no data or no such file, so a stale item never leaks out.

I could have kept resolving inside `nextItem` and just tightened the flags. But then a text edit probing a file drag would still pay for a shell round trip on every shortcut. Making resolution on demand is the cleaner boundary. I still tighten the flags for when resolution does happen: no search, no tracking, no write-back, and the time-out drops to 100 ms. The comment in `resolveShortcut` should say why.

For the cursor, `DragEnter` and `DragOver` currently ignore what `route` reports and always set `*effect = chosenEffect(allowed)`. `Drop` already answers none when no view took the data, but the cursor promised otherwise until then. I'll have the routed lambda return `frame.takesDrop(&drag, at)` after `dragEntered` or `dragHovered`. The effect is chosen only when that is true and otherwise stays `DROPEFFECT_NONE`. Since `route` returns the callback's result, this probably needs no change to `route` itself, but I should confirm it.

On the view side, `CTextEdit` gains a `takesDrop` that accepts only when the first item is text and no edit box is open. How `CFrame::takesDrop` finds the view under the point still needs a look. The file's header table gets a note that enter and over answer none where no view takes the drag.

Tests should pin both behaviours. For the shortcut, the enumerated item is the shortcut's own path, compared case-insensitively. Asking for the resolved file at index 0 gives the target, compared through long path forms because the short form comes back. Index 1 gives null, and no media stay outstanding after release. For the drop target, over a text edit (around 30,15) the copy/move/link preference still holds, and a hover over empty space (150,50) answers none. An enter over empty space also answers none. The existing "no view takes it" test must now expect none from enter as well as from drop, since a move answered there would tell the source to delete what nobody took.